Editing and saving a stored document whose header other documents refer to fails today. The clearest case is a whole stocktake check named by count sheets. Deleting such a document also fails, and the user sees a raw server error instead of a reason. Saving an existing document should keep its header row and change it in place, replace its lines, and leave the documents that refer to it untouched. When a delete is refused because of those references, the message should say which documents are in the way, in both the Chinese and English builds.

Separately, the red-invalidate refusal for a bill that was never audited wrongly talks about unauditing, and should talk about invalidating.

Right now `SaveOrder` treats every save the same way. It always builds the master SQL with `GetInsertSQL`. When the document is not new, it first calls `DeleteOrder(number)`, which goes through `DeleteOrderTables` and removes both the header row and the detail rows, and then inserts everything again. That is harmless while nothing points at the header. But a whole check's count sheets keep its number in `CKSaveCheck.WholeOrderNo`. Deleting that header row either fails on the reference or, without such a constraint, would leave the sheets pointing at a row that briefly doesn't exist. The same reference is why `bDeleteOrderExecute` fails. There the catch block only passes the exception to `errorText`, so the clerk reads the server's wording.

For a stored document I want to update the header row keyed on `OrderNo` with `GetUpdateSQL` and delete only its lines. New documents keep the insert path. I'll add a small `DeleteOrderLines` that deletes from `strDTableName` by `OrderNo`, does nothing when there is no detail table, and passes the table name through `CheckIdent` like the other table-name SQL. `DeleteOrder` stays as it is for real deletes. I considered deferring the constraint or re-pointing the referring rows, but that would spread knowledge of every referring table into the generic save. Keeping the header row where it is is simpler, and it is closer to what an edit actually means.

For the wording, I'll map a reference violation through `ReferenceRefusal` from the document-references module. An empty result means the error wasn't a reference problem, and then we fall back to `errorText` as before. I'll use it in `bDeleteOrderExecute` and also in `ShowSaveError`, after the unique-violation check. A save can still run into a reference, for example if a line that something points at is dropped. The expected text for the whole check is "该盘点单已有盘点数录入单，不能删除！", or "The check bill has input quantity bills, it can not be deleted!" in English. It comes after the existing "删除单据失败！，原因：" prefix. I still need to check that the mapping covers that constraint in both builds.

While I'm in this file, `unCheckOrRedRefusal` returns `notAudited()` for an unaudited bill even when `red` is true. I'll add `notAuditedRed()` with the invalidate wording and choose between the two on `red`. The already-red checks keep their order. I'll also move the two bill-number failure texts into `NumberFailedText` and `RedNumberFailedText`, probably so that a descendant window can give its own wording. Their strings stay as they are now.

There are edge cases to watch. `GetUpdateSQL` must leave `OrderNo` out of the SET list, or at least not change it. If the update matches no row, for instance because another user deleted the document meanwhile, I should check whether that case is still reported the way `deletedByOther` implies. `SetDetailOrderNo` and `DeleteOrderLines` run inside the same transaction as before, so a failed save still rolls back the line deletion. The audit and log paths don't change.

A test should make a whole check, make a count sheet that names it, then edit the memo, drop a line and save. After that, no prompt should appear, the memo should be updated, only the remaining line should be stored, and the sheet should still name the check. Then it should try the delete in each build, with the answer Yes. The exact refusal text should be shown, the header and the line should still exist, and `dtsMain` should still show that number.